Redrawing a chart composes every layer across the whole picture on each pass, even when only a small area of the overlay layers was drawn. That makes live updates slow. Lines drawn in black also cannot show, because black is the transparent key for that layer. Charts need a cheaper composition and a way to show black line pixels.

Today `Compose` builds `Chart` from the layers over the full `whole` rectangle and ends with a keyed copy of `Line` using `Black` as the key. The keyed copies cost a full-size pass each time. A black pixel in `Line` is always skipped. `LayerPicture` tracks a painted rectangle that resets on `Clear`, so I can bound the work. In the cheap path I copy `Secondary` whole, because it is the base. I key `Temp` (white key) and `Line` (black key) only over each layer's `PaintedRect()`, and skip a layer whose rectangle is empty.

For black lines, a key colour cannot help. I want a mask-and-xor composition: AND `Chart` with a `LineMask` layer, then XOR `Line` over it, which needs `CombineAnd` and `CombineXor` on `LayerPicture`. Those force alpha opaque. The header has to declare `LineMask` and both new methods. Callers must paint the mask, which is probably white where there is no line.

Tests should pin two things. The painted-rect path should match the full path when drawing stays inside the rectangles. The masked path should render black line pixels and leave unmasked pixels untouched.